Reading the calibration from the camera only checks that the stored block is intact. A block can pass that check and still hold a laser plane that yields no usable sensor pose. Such a block is then treated as good: it can overwrite a healthy backup, and profiles come out as nonsense. An unusable block should be handled like a damaged one: repaired from a good backup, or reported as a calibration error if both are bad. Separately, changing the ROI must not interfere with a reconstruction that is already running.

Today `GetPara` reads the primary calibration block and tests it with `QuarrinLaserCalibration::isValid` over `QL_CALIB_TESTED_BYTES / 8` doubles. If the block passes, the code reads the primary and backup regions together, starting at `QL_CALIB_OFFSET`, and works from the primary. If it fails, the code loads the backup from `QL_BACKUP_OFFSET` and tests it over `QL_CALIB_BYTES / 8` doubles. A backup that passes is written over the primary. A backup that fails returns `QL_ERR_CALIBRATION`. The check is purely structural. A block whose laser-plane values make `CalRT` produce a non-finite pose passes, and in the valid-primary path it then goes on to be used and can displace a good backup.

I want one predicate that means "usable", applied to both blocks. It runs the existing validity test first. It then takes the values, hands the part starting at index 14 to `algo->CalRT`, and asks `QuarrinLaserALGO::IsPoseFinite` about the result. I keep it as a private const member of the model rather than folding it into `QuarrinLaserCalibration::isValid`. The pose needs the algorithm object, and the calibration helper should stay a plain check of stored bytes. The predicate still needs to take the tested-double count as a parameter, because the primary and the backup are tested over different lengths. Calling `CalRT` through the `algo` pointer from a const member is fine, since only the pointer is const. I still need to confirm that `values()` always returns enough doubles for `CalRT` to read from offset 14. The calib-flag early return in `GetPara` stays as it is.

Reconstruction is moving into a per-model pipeline object. The constructor creates it, and `pipelineMutex` serialises the pipeline's calls because the working set and the extraction object's state are shared. `SetROI` changes that shared state through `algo->SetROIInfo`. So I take `pipelineMutex` around just that call. The lock is released before `saveCameraConfigurationData`, so the slow write to the camera does not stall reconstruction. The header gains the pipeline, its mutex, capture buffers and the new private declarations.

Tests should cover four cases. First, a primary that passes the structural check but gives a non-finite pose, paired with a good backup: the backup must be copied back, returned, and left unchanged. Second, the same bad primary with an equally bad backup: the result must be `QL_ERR_CALIBRATION`. Third, a good primary: it must behave as before. Fourth, `SetROI` called repeatedly while frames are reconstructed: it must not corrupt a profile or crash.